When a CNV header's nquan value is not a whole number, the reader either misreports it or fails unclearly. The only nquan message today says it differs from the count of named columns. A non-numeric or fractional nquan should get its own clear error that quotes the bad value, so users can fix the header.

The header parser already has a set of error message constants for bad header fields: bad start_time, bad interval, a non-numeric bad_flag. For nquan, the only message is kCnvBadNquan, which assumes nquan is a number and compares it to the count of named columns. When nquan holds text or a fraction, that comparison is probably meaningless. It may also be reached only after a lenient conversion silently takes a partial number. I need to check how the parser converts nquan today. I'll add a sibling message in the style of kCnvBadFlag that quotes the raw string and says it is not a whole number. Reusing the mismatch message would hide the real problem.

The parser then has to validate nquan strictly before the column-count check. A fully numeric non-negative integer passes. Empty text, trailing junk such as "12abc", a decimal such as "12.5", and probably a negative sign all fail. Tests should cover each rejected form and assert the quoted text in the message. They should also confirm that a valid number that disagrees with the column count still gets kCnvBadNquan.